Importing a spreadsheet whose dates use two-digit years, such as "3/14/14" or "14.3.14", puts the records in year 14 instead of 2014. Many fuel-log exports write dates this way, so the imported history ends up with wrong dates. Two-digit years should be read the usual POSIX way: 69–99 as 19xx and 00–68 as 20xx. Four-digit years must keep working exactly as before.

In `splitDate`, when the year does not come first, the third field is read with `readWhole` for up to 4 digits. In the month/day branch, `readDate` then copies it straight into `fields.year`. So "3/14/14" becomes year 14, a date nobody means. I want to read the third field the way POSIX `%y` does, with 69 as the pivot. I'll key this on how many digits were actually written, not on the value. A check like "year below 100" would also catch a padded "0014" or a one-digit year, and it can't tell "14" from a deliberate four-digit form. So `splitDate` records where the third field starts and stores the digit count in `DateParts`. `readDate` adds 1900 or 2000 only when exactly two digits were read. One-digit and three-digit years stay as they are.

The year-first branch needs no change, because there the third field is the day and is capped at 2 digits. The trailing-dot case "7.3.24." is checked after the count, so it isn't affected. Tests should cover "3/14/14" → 2014, "1/1/69" → 1969, "12/31/68" → 2068, the same cases in day-first order, and a four-digit year staying unchanged.